The run-directory generator now writes the naming service's address into each batch file, taken from its --ns-host option. Batch files no longer read QELM_NAME_SERVICE_HOST. This test fixture still relies on that environment variable, so its started programs would not reach the test's naming service. It should pass the address to the generator instead.

Today this fixture runs the run-directory generator with only rows, cols, seed and bindir. Later, when it starts each program through its batch file under /bin/sh, it sets QELM_NAME_SERVICE_HOST in the child's environment to ns.host_port(). The generator now bakes the address into the batch file itself: an -ORBInitRef with an iiop address built from --ns-host. The batch files no longer mention the variable at all. So the environment entry is dead, and without --ns-host the programs would point at whatever default the generator uses rather than at the fixture's naming service.

The fix is to give the generator "--ns-host", ns.host_port() and to drop the env line from the program start. This needs ns to be known before the generator runs, which I expect already holds, though the fixture's order still needs a look. Doing it this way matches the shared MakeRunDir helper, which now also takes the host. The test that pins this down is whether the programs still register and answer through the fixture's naming service, with no environment variable set.